FormatToACORDXML and FormatFromACORDXML each keep their own copy of the list of supported data kinds (DATE, STDDATE_NODELIM, PHONE, BOOL), and each copy picks its converter through its own if/else chain. Adding a kind, or renaming one, means editing both chains in step, and nothing makes sure the two directions stay paired. I want one place that declares each kind together with its to-XML and from-XML conversion. The behaviour callers see must stay the same: the same empty-input result, the same swallowing of converter failures, and the same error text for an unknown kind.

Today both entry points do the same steps. They return an empty string for empty input. They compare the kind with utf8::SameTextAscii against four literals and pick a function pointer. For any other kind they throw EzuvXMLUtilsError with a message that names the routine. Finally they call the converter inside a try and turn any exception into an empty string. The only real differences are which half of each pair is chosen and the routine name in the message. So the kind names are written twice, and the pairing of a to-XML converter with its matching from-XML converter lives only in the fact that the two chains happen to line up.

I'll put the kinds in a constexpr array of small structs, each holding the kind name and both converter pointers. A single helper in an anonymous namespace loops over that array. It takes a direction flag and the routine name, and the two public functions become one-line calls into it. I considered two separate tables, one per direction, but that would keep the duplicated key set, which is the thing I'm trying to remove. A std::map would need runtime setup. It also doesn't suit a case-insensitive ASCII match unless I add a custom comparator, and with only four entries a linear scan is fine. Passing the routine name as a string_view lets the message keep reading "Data type X not recognized in AcordXMLFormatter.FormatToACORDXML." (or FormatFromACORDXML), exactly as it does now.

There are edge cases to keep. The empty-value check has to run before the kind lookup. At present an empty value with an unknown kind returns empty instead of throwing, and the helper must do the same. The try/catch must wrap only the converter call. If it also wrapped the unknown-kind throw, that error would be swallowed, so the throw has to come after the loop, outside any try. Matching stays case-insensitive through SameTextAscii, and the order of the entries doesn't matter because the names are distinct.

Nothing else should need to change. The public signatures stay the same, and the new names live in an anonymous namespace. I should still check whether anything outside this file depends on the exact error wording. It probably doesn't, but the wording is unchanged either way.

Tests should cover each of the four kinds in both directions, including mixed-case kind names. They should check that an empty value returns empty even when the kind is invalid. They should check that a converter throwing leads to an empty result. And they should confirm that an unknown kind with a non-empty value throws EzuvXMLUtilsError, with the message naming the right routine for each entry point.